The finance detail report in TfrmCX_XF loads its whole result into the grid at once. On large date ranges that is slow and heavy. The report should page rows in as the user scrolls. Its footer totals and its Excel export must still cover every matching row, not just the rows loaded so far.

Today runDetail calls financequeries::detail and hands the complete RowSet to setRows. The footer sums those loaded rows, and exportData writes the titles and rows of the grid through xlsx::writeSheet. Because everything is loaded up front, the export is complete, but the first display costs a full fetch. I want the grid model to own a query it can page, count and total by itself. So runDetail should pass a query description, financequeries::detailQuery(f), to the model's new setQuery, rather than calling setPaged with a hand-written fetch lambda. That way the footer comes from the query's totals over all rows.

A paged grid holds only what was scrolled to, so exporting gridexport::rows(g) would lose rows. Export needs to stream from the query again whenever the model has one. I plan to put that logic, together with the error prompt, inside gridexport::save, and make every export site use it. The runStatistics path and its grid still need a look. A test should check that a detail export over more rows than one page writes every row, and that the footer totals match a full sum.